Kestrel has no way to take a newer EXFOR dictionary transmission. Once the program is installed, its data folder is read-only, so compilers stay on whatever dictionary shipped with it. They also cannot tell which dictionary the editor is checking against. Users want three things. They want a Tools menu command, "Update Dictionaries...", that installs a newer dictionary into their own data folder. They want the status bar to show the dictionary in use at all times. They want the About box to name it as well.

This file builds the actions, menus and status bar. Today the Tools menu holds EditorOptions, Customise and ToolFolder, followed by a "Panels and Toolbars" submenu. CreateStatusBar fills six panels from panels_ and nothing else, so nothing in the window shows which dictionary store_ opened. The update work itself goes in a separate source file for dictionaries. OpenDictionaries gains the choice between the installed file and the user's copy, and it records the result in dictionaryInUse_. In this file I only need to wire up the entry points.

I register an "UpdateDictionaries" action in CreateActions and connect it to TMainFrm::UpdateDictionaries. I place it on the Tools menu after a "-" separator, because it is a different kind of command from the editor settings. For the status bar I use a separate QLabel, dictionaryLabel_, added with addPermanentWidget. I don't add a seventh slot to the panels_ array. That array has a fixed size of six and its widths are matched by index, and a permanent widget stays on the right and is not hidden by temporary messages. I give the label the object name "DictionaryInUse" and an accessible name so tests and screen readers can find it.

ShowDictionaryInUse is called from OpenDictionaries. That may happen before or after CreateStatusBar runs, so it has to handle a null dictionaryLabel_; that needs a check. A test should find the label by object name and confirm it shows the opened transmission. It should check that the Tools menu lists "Update Dictionaries..." after a separator, and that AboutText includes the dictionary only when one is given.